When the wiring listing opens its own window over the set-up and rule-dialog text, lines it reaches into are shown cut off at its left edge. They should be hidden whole while the window is up and come back intact when it closes or is redrawn.

Right now draw_listing_frame, when save_background is set, saves only the rectangle from left and top to Maxx - 2 and the listing bottom into boximage[6]. Every caller then restores it with putimage at left, top and frees the slot. So any set-up or rule-dialog line that runs into the window stays visible to the left of it, cut mid-word. I want the saved area to be a band across the screen, running from the free row above the top (setup_clear_row_above) to the free row below the bottom (setup_clear_row of bottom + 1). Lines reaching into it get hidden whole through save_hiding_lines_in_band. I'll keep band_top in the listing's file so a single put_back_under_listing can restore and free the slot.

That restore call replaces the open-coded putimage/freeimage pairs in print_wiring_scheme (the width change, the font toggle, the exit path) and in redraw_all and wiring_matrix elsewhere, so none of them assume the slot is still the old rectangle. The header comment needs the new behaviour. A test should check that after the listing window closes the sampled screen matches what it was before. Same for a font or width redraw.